The audio-profile restore test checks that profile 17 never gets a "size" entry, but it states this through a confusing double negative. It also says nothing about the audio bitrate value that gets stored. Rewrite the check so it reads plainly and also pins the stored audio bitrate. That way a regression in what an audio profile saves shows up clearly.

The test AudioProfilesRestoreOnlyAudioAndChannel already confirms that an audio profile leaves the size and video-quality combos on "No Video". It then checks the saved choices with EXPECT_FALSE on a readString comparison of "size" against "none". That double negative is hard to read, and when it fails it prints only a boolean, not the value actually found. I'll turn it into an EXPECT_EQ against QStringLiteral("none") and add a short comment explaining that an audio profile never writes the size or video quality keys.

I also want to cover what an audio profile does write. I'll read the "audio bitrate" key for section 17 with a sentinel default of -9 and expect 0. The sentinel means a missing key shows up as -9, so the test proves the key was written and not just defaulted. The 0 probably corresponds to the first audio bitrate item being selected, the same way cb_channel's selected index is 0. That mapping still needs a look in the code that saves choices, to be sure the stored value is an index.